Writing values into the module tree costs too much, because every node does the full "is anyone listening?" and change-notification work even though most nodes have no listener. Make unwatched nodes cheap to write, while watchers of changed() and activated() still get every notification.

Today TreeEditor::wantsChanged and bubble ask isSignalConnected with a cached QMetaMethod on every node they touch. ModuleObject::set only fetches the old value when the node is watched, but it always emits changed(get(), old, changer). So every write still builds the new value for a signal nobody receives. Asking Qt's connection list per node is also not free on hot paths. I want a per-node flag that is cheap to test. I will set it in a connectNotify override, comparing the signal against QMetaMethod::fromSignal for changed and activated. wantsChanged and bubble will read these flags, and set() will skip the emit entirely when the node is not watched. The changedSignal and activatedSignal helpers then become unused.

The flags are std::atomic<bool> with relaxed ordering because a connection may be made from another thread than the one editing the tree. They never reset on disconnect. That only means an emission may go out with no receivers, so I don't need a disconnectNotify. Tests should check that a node with a connected changed() handler still gets the new and old values on set(). They should also check that activated() bubbles only to watched ancestors and that unwatched nodes still take the write.